The property writers on the editable grid control are written out one by one. Each Let… member forwards a value to the inner grid's matching setter and then reports the change under the property's name. That is about two dozen near-identical four-line functions, and in each one the name given to PropertyChanged has to be typed to match the member by hand. Adding a property means copying one more block, and a mistyped name would pass silently. I want these forwarders written so that each is one line stating its name, value type and target setter. Behaviour must stay exactly as it is.

Today every simple writer on ctlEditGrid has the same body: call ctlGrid's setter with the value, then EDIT_GRID_MARK with a string literal that repeats the member's name. There are two forms. The scalar form takes one value (LetRow, LetCols, LetFixedRows, LetEnabled and others). The indexed form takes a qint32 Index and a value (LetRowHeight, LetColWidth, LetMergeRow, LetColAlignment and others). The value types vary among qint32, bool and qint16, and the setter name does not always follow the pattern: LetEnabled calls setEnabled, the Qt widget's lower-case method. The real cost is the duplicated name, because the string handed to PropertyChanged is typed separately from the function name.

I'll define two macros next to EDIT_GRID_MARK. EDIT_GRID_LET(Name, Type, Setter) defines ctlEditGrid::Let##Name(Type v), forwards to ctlGrid.Setter(v), and marks #Name. EDIT_GRID_LET_AT does the same with the leading qint32 Index. Stringizing the name means the reported property name comes from the same token as the function name and can no longer drift from it. Passing the setter explicitly, rather than pasting Set##Name, keeps LetEnabled → setEnabled expressible and makes each line say plainly where the value goes.

Another option is a template helper taking a pointer to member function. That still leaves a separate function definition per property, and the name string would still be typed separately, so it saves little. Declaring the members through a macro in the header would spread the pattern further than I want. The declarations stay as they are, and the macros only produce out-of-line definitions, so the signatures have to match exactly. The first parameter stays Index and the value parameter stays v.

Several writers don't fit and stay hand-written: LetTextArray, because it also updates column max lengths; LetFormatString; SetFont; SetMouseIcon; SetCellPicture; RemoveItem; and Clear. They have extra steps or take const references, and folding them in would hide real logic. I'll define the macros once near the top of the file and #undef both before the existing #undef of EDIT_GRID_MARK at the end, so nothing leaks out of this file.

Edge cases: EDIT_GRID_MARK wraps its argument in QStringLiteral, and #Name produces an ordinary string literal, so that still works. The qint16 alignment writers must keep qint16 rather than widen to qint32, or the definitions won't match their declarations. The order of the definitions in the file doesn't matter. Alongside this, the grid test fixtures that each repeat the same host setup and teardown (EditGridEditors, EditGridEditing) get one shared GridHostTest base in test support. The combo key handling and the inner grid's event forwarders get the same treatment, each with its own helper.

For tests, behaviour should not change, so the existing editor and editing suites should pass unchanged. Beyond that, a test should check that writing through a few generated writers — one scalar, one indexed, and LetEnabled — reaches the inner grid and raises PropertyChanged with exactly the member's name ("Row", "RowHeight", "Enabled"). That pins the stringized name to the old literals. Compilation also checks that every generated signature still matches its declaration.